Table-driven installer tests that need a clean installer for every row get one by subclassing the gtest fixture and stubbing out TestBody, sometimes calling SetUp by hand. Each test file repeats this hack and it bends gtest's fixture contract. I want tests to be able to build a fresh installer-on-console setup directly, as often as they like, without faking a test object.

Today InstallerFixture derives from ::testing::Test and holds the in-memory console, the key script, the temporary distribution and C: folders, and the lazily built DosWorld and Installer behind in(). A loop in a test that wants a fresh installer per table row has no way to get one except constructing another fixture. Because Test is abstract, each file declares its own subclass with an empty TestBody: FreshInstaller in the run-installer tests, FreshField in the edit-field tests (which also calls SetUp from its constructor), and a local struct in the welcome-screen test. Building gtest Test objects outside the framework is fragile and the boilerplate is repeated in every file.

I'll split the state into a plain class, InstallerRig, with none of gtest in it, and keep InstallerFixture as a thin mix of ::testing::Test and InstallerRig so every existing TEST_F works unchanged. The rows then build an InstallerRig directly. The edit-field setup that draws the surrounding box has to move out of SetUp into a FieldRig constructor, since a bare rig gets no SetUp call; EditFieldTest becomes Test plus FieldRig. I prefer this over a reset method on the fixture because a new object guarantees the world and temporary folders really start fresh. The tests themselves should still pin the same per-row results, for example the monochrome attributes for each command tail and the target directory for each set of archives.